When the browser is started for a page, for example a link opened from another program, it still opens the home page first and shows the home tab. The page that was asked for only comes after that, and the home page's request slows the start down. The wanted behaviour: the requested page is fetched first and shown in front, placed after the two fixed tabs and ahead of the pages restored from the last session. The home tab should request nothing, not even an empty page, until the user actually goes to it. This matters because the user asked for that link and is waiting for it.

Today Form1::load takes no argument. It always opens g().HomePage first through m_tabs->openTab and marks it to show soon. The rest of the start is keyed to the home tab. showHomePage activates document(TabRules::kHomeTab) and puts programState().HomePage in the address box. afterHomePage waits for the Form2 in that tab to fire its load event, tracked by m_homePageEnded. finishLoad gets the saved list and only rewrites the open pages when that list is not empty. Nothing in this path knows about a page given from outside, so a link handed in by another program waits behind the home page.

I'll give load a front-page parameter and make the start follow "the first page" instead of the home tab. When a page is given, the home tab is still created in its fixed place but told to load only when it is shown. The requested page is then opened with OpenInFront forced on, and that setting is turned off again right after. I keep that tab as m_firstTab and its address as m_firstAddress. showFirstPage, afterFirstPage and the m_firstPageEnded flag work from that tab rather than from a fixed index. Opening the page as just another session tab would be simpler, but the window would still hold for the home page's load event. Keeping the home tab while deferring its load leaves the tab layout unchanged.

Edge cases come next. With no home page set, the home tab must still create no engine page, even an empty one, until it is shown. finishLoad can no longer rely on the saved list being non-empty, because the new page counts as an open page too. It should save whenever there are documents beyond the favorites tab, so the requested page is written first in the reopen list, before the session's pages. The benchmark also gets a "started for a page, no home page" side.

The test writes a session file holding one page, /a, and starts for /b. It checks that /b loads in document 3 and is active, that the address box shows it, and that there are four documents. /home must not be requested, and tab 1 must have no page. The reopen list must be /b then /a. Clicking tab 0 must then load /home, and /a must still not have been fetched. A second run with an empty HomePage checks that the home tab again makes no page.